Retrieving a recording from the recorder should never leave a partial data file behind. Today the progress display runs ahead of the disk, because it counts lines as the text is built rather than as they are written. An interrupted write can also leave a truncated file under the chosen name. Before a retrieval, a stale companion or CSV file whose extension is spelled in upper case (for example NAME.P30) is not cleared, so the new recording can pick up another patient's records. The data file should appear whole or not at all, progress should follow real writes, and every spelling should be cleared.

Right now writeRetrievedFile checks retrievalTargetExists, then calls formatRetrievedFile to build the whole text in memory. The progress callback is passed into that formatter, so it reports each record line as it is formatted, before any byte reaches the disk. The function then opens a QFile with NewOnly, writes, flushes and closes it, and calls remove() only if it detects an error. That covers the error path, but a process killed mid-write still leaves a truncated NAME.dat under the real name. Later code would open it as a valid recording.

The other retrieval-related code already points the way. The merge path and save-as are moving to writeNewFileAtomically, which writes to the side and puts the file in place only when it is complete, without replacing an existing one. For retrieval I don't want to build the whole text and hand it over in one go, because then progress would again only mean "formatted". I'll use AtomicFile in CreateNew mode directly. I open it, write one line per record, and call progress(i + 1) only after that write succeeds. Then I write the fixed patient/comment trailer and commit. If open fails, the result is CannotCreate. If a write or the commit fails, I ask nameTaken() to tell Exists apart from CannotCreate, so a file that appeared after the first check is still refused rather than overwritten. The header comment should say progress is never told when the file cannot be created.

To keep the on-disk text identical to what formatRetrievedFile produces, I'll pull the per-record line into a file-local fileLineOfRecord and the trailer into kRetrievedFileEnd. Both writer and formatter will use them. formatRetrievedFile loses its progress parameter, since nothing should report progress from formatting any more, and the header declaration changes to match. Any remaining callers that passed a callback still need a look. The record count is clamped to zero as before, now in one expression, so a short or empty buffer writes just the trailer.

The stale-member problem comes from prepareRetrievedRecording removing only replaceExtension(chosenPath, ".p30") and ".csv". Member lookup finds either case, so an upper-case leftover survives and describes the new data. The save-as code already builds both spellings locally. I'll use the shared memberSpellings for both extensions here, and the save-as helper now delegates to it too, so the two places cannot drift apart.

This file also follows the rename of the recording state type: includes switch from records/session.h to records/recording.h, and prepareRetrievedRecording and restoreCurrentRecording take Recording&. The forward declaration in the header changes with it. I also need records/atomicfile.h, and std::strlen for the trailer length, so I should check that <cstring> is reachable.

Tests should pin down several things. formatRetrievedFile output is byte-for-byte unchanged, and a written file equals it. Progress is called exactly once per record with values 1 through the record count, and never when the target directory cannot be written. An existing target yields Exists and is left untouched. A failing write leaves no file under the data name. A pre-existing NAME.P30 and NAME.CSV are gone after prepareRetrievedRecording, so the new companion describes the retrieved patient.